When a location's files are damaged in the field, for example by a crash of an old installation or by a hand edit, the operator needs to learn which file is faulty, on which line, and why. Examples are a non-numeric ConnType in a .fgr file or a bad HWtype in a HW02.ini. The main window should still start, list every location including the broken one, and keep working normally for the healthy locations. This needs to be pinned down by a main-window test.

The main-window tests cover the normal flows, such as creating and selecting a location. None of them covers a corrupted location on disk. I want one test that spoils two files of one location. It appends a ConnType=LAN line to Broken.fgr. The reader should stop there because the value is not a number. It also rewrites Broken/HW02.ini so that a unit section carries HWtype=x on line 4. The test then starts the window and checks that CboLocation still lists both "Broken" and "Site".

Selecting "Broken" should make the operator messages name each file with its line: "Broken.fgr" line 32 and "HW02.ini" line 4. I match quoted file names followed by the line number rather than the full message wording, so the exact reason text can still change. The line 32 depends on how many lines writeLocation produces before the appended one, so I need to check that count. It is the one fragile point. After op.clear(), selecting "Site" must show nothing, and LSVHW2 must still hold 64 rows. That proves the error in one location does not leak into another. It also proves the window's state is not left broken. If the readers do not yet report file and line this way, they need the same treatment. That probably means the FGR and HW02 reading code, which still needs a look.